Parsing a large price list is slower than it needs to be. The progress callback runs once for every row, and the caller only shows progress by elapsed time, so most of those calls are wasted. Progress should be reported every few hundred rows, plus once when the last row is done, so the parse stays cheap and the end is always reported. Reading each price's currency also copies more than it needs to.

Right now parsePrices calls progress(i + 1, total) after every line it turns into a PriceRow. The caller updates its display by time, so it probably checks the clock on each call. On a long file that per-line callback, with its clock read, costs more than parsing the line. I'll call progress only when (i + 1) is a multiple of a fixed batch size, or when i + 1 equals total, so the final count always arrives. I prefer a line-count gate over a timer inside the loop, because a timer would reintroduce the clock read I'm trying to avoid. Edge cases: an empty file gives no calls, since the loop never runs. A file shorter than one batch gets a single call at the end. The ParseProgress comment in the header should now describe this cadence.

In readPrice, the currency is currently produced with left(), which builds a new string. Instead I'll truncate price.currency in place and move it out, which saves an allocation per row. Tests should check that progress reports exactly the batch multiples plus the final total, and that a currency longer than kCurrencyTextLength is still cut to that length.